Dragging a log file from a file manager onto the file-name box does not fill in the path. The text box treats the drop as text and inserts whatever the drag carries, a file address rather than a usable path, and often in the middle of what was already there. Dropping a single local file on the box should replace its contents with that file's path, the same as choosing it with the browse button. Multiple files, web addresses and plain text should behave as before.

FileNameEdit today is a QLineEdit plus a browse button. The line edit gets the focus through setFocusProxy, and textChanged is forwarded. Nothing intercepts drag and drop, so QLineEdit's own handling runs. For a file-manager drag it inserts the text form of the URL at the drop point. That is why a dropped file ends up as an address mixed into the existing text.

I want to handle drops without subclassing QLineEdit, because lineEdit() hands out the plain edit and other code probably relies on it. So I install an event filter on edit_. On DragEnter and DragMove, if the drag holds exactly one local-file URL, I accept the proposed action and consume the event. On Drop I call setText with toLocalFile() and consume it too. In every other case I return false, so text drags keep working as they do now. I put the "one local file" test in a public static DraggedFile, because the main window also wants to accept a log dropped anywhere on it and put it into fne. Keeping the rule in one place means both drop targets agree.

Edge cases: a null QMimeData, no URLs, several URLs, and a non-local URL such as http all return empty and fall through to the default behaviour. Because setText replaces the whole text, the old text and the cursor position are irrelevant. A test should send a drop carrying one local file and check that the text equals that path. A second drop with two files, or with a web URL, should leave the path untouched.